The button's 2-pixel frame is a bare literal in the paint code. The form description exported as JSON lacks the background and button picture sizes and that frame width. Anything reading it therefore cannot reproduce how the pictures are scaled or clipped. The design file should be the single source for these values, with kTwipsPerPixel moved to a scene-level header.

Today the design header defines kTwipsPerPixel itself, next to the sizes and picture dimensions. The scene's segment clipping includes the whole form design just to get that unit. PictureButton::paintEvent clips its picture with area.adjusted(2, 2, -2, -2), so the frame width lives only in a magic number. formJson writes twipsPerPixel, client, background and controls, but not kBackgroundPicturePixels, kButtonPicturePixels or the frame. A consumer of that JSON would have to hard-code them again.

I'll move kTwipsPerPixel into scene/units.h and have the design header include it, so form code still sees it. segment_clip can then depend only on units.h. I'll add a kPictureButtonFramePixels of 2 beside the button picture size and use it symmetrically in the clip rect. formJson then emits backgroundPicture, buttonPicture and buttonFrame. Tests should check that those JSON fields are present and hold the constants' values. They should also check that the button's clipping is unchanged.